Arithmetic-coded JPEGs skip the file-size-versus-declared-size check entirely. A file of a few hundred bytes can then declare hundreds of megapixels of one colour and get decoded in full. Such files should be refused up front, while real arithmetic-coded images, including cut-short ones, still load.

In ReadJpegHeader I sum width_in_blocks times height_in_blocks over all components. I refuse the file when its size in bits is less than that block count, but only when cinfo.arith_code is false. The exemption exists because arithmetic coding can spend less than a bit on a flat block. As a result, an arithmetic file gets no size check at all, and a tiny file can declare something like 3840 x 49919 while staying within the per-image limit and budget.

Dropping the exemption would refuse legitimate flat arithmetic images, so I'd rather loosen the ratio. For arithmetic coding I'll require one bit per 64 blocks. Real content costs more than that, and only a large image of one flat colour costs less. The multiplication by 64 stays well inside uint64 for any real file size. Tests should check four things for both sequential and progressive modes: arithmetic and Huffman decodes give the same pixels; a flat 512x512 file under 1000 bytes loads; a truncated file still loads; and the small bomb returns "Jpeg read error". For the bomb cases, the test helper must handle the arithmetic SOF markers, C9 and CA.